The end-to-end CLI bench always creates the simulated radio's pseudo-terminal under the fixed name "radio" in each case's folder. A case that needs the port at a different path cannot ask for one. Let a case choose the pseudo-terminal's name, while every existing case keeps the "radio" name and behaves exactly as it does now.

Right now Bench hard-codes "radio" in two places. StartRadio passes it to the simulator with --pty, and LinkArgs hands it to ruf-flash with --port. The two must always name the same file, so copying a different literal into each place is error-prone. I'll store the name once as a member, ptyName_, and build both paths from Dir() / ptyName_. The constructor gets a second parameter that defaults to "radio". That way every current Bench(Wire) call site compiles and behaves as before, and the constructor stays explicit. I'll declare ptyName_ between link_ and dir_ and initialise it in that order, so the member-initialiser order matches the declarations. The string is taken by value and moved in.

Some edge cases. The name only matters on the Pty link; the UDP branch of LinkArgs ignores it. The simulator's error file stays "radio.err", so a case that picks a name like "radio.err" would clash with it; that's for callers to avoid. The name is joined under Dir(), so it should be a plain file name, not a path that leaves the case's folder. A test should start the radio with a non-default name and run a command through LinkArgs. That shows the simulator and ruf-flash agree on the path. The existing cases then show that the default is unchanged.